The status bar menu redraws far more often than it needs to. One update of the audio devices fires several change notifications, and each one rebuilds the whole window in turn, so work repeats and the menu can flicker or stutter while it is open. Such a cycle should produce a single redraw that shows all of its changes together. Also, when a device list grows or shrinks and rows shift under a mouse that has not moved, hover highlights and pop-ups stay on the wrong part. They should follow whatever is now under the pointer.

Right now StatusBarView wires each AudioDeviceManager change signal, MenuBarController::keyboardSelectionTypeChanged and Realm::didChange straight to refresh(). refresh() returns early while the window is closed, but when it is open every signal runs a full redraw at once. One device update emits several of these signals in a row (selection reasons, locked uids, unselectable uids and so on), so the same window is drawn several times in one turn. Each pass calls setDevices on both lists, and that removes and reinserts every row, re-shows it and adjusts the content size, even when nothing moved.

I want to coalesce all of that. The signals will go to a new scheduleRefresh() that sets a pending flag and posts one custom event to the view. I'll register the event type once through QEvent::registerEventType, and StatusBarView::event() will handle it by running the pending refresh. I'm posting at Qt::LowEventPriority rather than using a zero-length timer because a cycle's publications probably arrive one turn after its commits, as queued calls. A low-priority post lands behind them, so the single redraw shows both. scheduleRefresh also returns early when the view is hidden, the same way refresh does, because showing the window brings it up to date anyway. refresh() clears the flag first, including on its hidden early return, so a stale flag can't linger. The constructor still calls refresh() directly.

Deferring the redraw means anything that reads the lists or lock controls between a signal and the event would see old state. So list() and lockControl() will call refreshIfPending() before they return inputList_/outputList_ or inputLock_/outputLock_. Keyboard handling and tests will always see current rows. The other callers of these members still need a look to make sure none of them reach the fields directly.

Coalescing only helps if a redraw that changes nothing is cheap, so a few other places have to change too. DeviceList::setDevices will move only the rows that are out of place, and it will skip updateGeometry when no row changed. DeviceRow::setRow will compare a stored look and skip rebuild() when it matches. MenuClickableRow::setFields will call updateGeometry only when the label, command, prefix or weight changes, so one row can't re-lay out the whole list.

For the hover problem, I'll add a small PointerFollower helper. DeviceList uses it in place of looping over TappableWidget children. StatusBarView owns one too, and calls followLater() on QEvent::LayoutRequest and QEvent::Resize, because a list growing or shrinking moves everything below it under a pointer that stayed still. It has to run after layout has placed the widgets, which is why I'm using the deferred followLater variant here.

Tests should pin down several things. Several signals emitted in one turn should produce one redraw. Calling list() right after a signal should return already-updated rows without running the event loop. A hidden view should not post anything and should come up to date when shown. Redrawing with unchanged data should leave the row widgets and layout untouched. After a list changes size, hover state should match the widget now under the pointer.